The folder picker test cannot tell whether the picker reports the folder the user actually chose. Whether the dialog is cancelled or confirmed, it is left in its start folder, and the test expects the start folder back. A picker that always returned the start folder would still pass. I want the test to pick a different folder in the dialog before answering. On cancel it should expect the start folder and "not chosen". On confirm it should expect the newly picked folder. Separately, the layered-window screen pixel check needs to expect the colour the canvas really shows.

Today `OpensOverTheOwnerAndSendsItsAnswer` runs two cases, cancelled and confirmed. Each starts `pickFolder` on the owner with `start.path()`. A helper thread finds the visible dialog, sleeps a moment, and posts a `WM_COMMAND` for `IDCANCEL` or `IDOK`. The test then checks the single user message, its `wParam` (0 or 1), and that the answer equals `start.path()` ignoring case. Because nothing moves the dialog away from its start folder, the cancel and confirm answers are the same string. The path check therefore proves nothing about confirmation. The fix is to make the confirmed answer differ from the start folder.

I'd rather drive the dialog the way a user would than reach into the picker. A second `QTemporaryDir`, `other`, gives a real existing folder. The presser thread types it into the dialog's file-name box before pressing the button. I'll add a `typedFolder` wide string to `DialogWatch`. If it is not empty, the thread sends `WM_SETTEXT` to the name box, id 1152, which I'll keep as a named constant. It then posts the button command as before. Typing a path into the name box and confirming is the usual way to navigate a folder dialog, so this needs no accessibility or COM automation in the test. `SendMessageW` runs synchronously, so the text is in place before the posted command reaches the dialog. The string is converted with `QDir::toNativeSeparators` so the dialog sees backslashes.

The case table grows a `typed` folder and an `expectedFolder`. Both cases type `other.path()`. That matters for cancel: even with another folder in the box, cancelling must still report the start folder with `wParam` 0. Confirming must report `other.path()` with `wParam` 1. The final comparison uses `c.expectedFolder` instead of `start.path()` and stays case-insensitive, since the shell may change drive-letter case. Both temporary dirs have to be valid, so the assertion covers both. If the picker code currently ignores what the user picked on confirm, this test will expose it. That code probably needs a look, but the test is the point here.

The layered-window test compares the centre screen pixel with a colour built by `RGB`. The expectation currently puts 0x80 in red and 0x20 in green. The canvas colour is probably one with red 0x20 and green 0x80, so I'll expect `RGB(0x20, 0x80, 0xE0)`. `RGB` is red-first, and it is easy to swap channels when the canvas itself is filled in a different byte order. Before settling it, I should confirm which order the window code uses when it hands the canvas to the layered window, so the test agrees with the intended colour rather than a swapped one.

Finally, `<string>` is now needed for `std::wstring` in `DialogWatch`. An empty `typedFolder` keeps the old behaviour, so any other user of `pressInDialog` is unaffected.